Some behaviour in the hit handling looks like a bug but is kept deliberately: the genre line darkening on every hit, and the final keystroke of a game never reaching the speed and accuracy. Nothing marks it as intentional, so a reader could "fix" it. Each spot needs a short, searchable note that matches the labels used elsewhere.

Today DarkenGenreLine lowers each channel of GenreColor on every hit, flooring the product. BunruiByouga raises each channel by one step per frame, capped at 255. Together they make the genre line flicker, and neither place says why. In Hit, once TypedPos reaches RomajiLen on the last question, the screen goes straight to GameEnd and QuestionNo is reset. No Typing frame follows, so UpdateSpeed and UpdateAccuracy never count that last key. Both read like oversights.

I will put a short bracketed label on each spot, in the form other files are moving to. The same label will sit at both ends of the flicker, so a search finds the darkening and the brightening together. The last-key note goes where GameEnd is set, because that is where someone would be tempted to recompute. A separate list of quirks would drift away from the code, so I keep the notes at the sites. These are comment-only edits and behaviour does not change. A test could still pin it down: after the final hit, the speed and accuracy keep the values from the frame before, and a hit leaves the genre colour darker.